When the server sends a large burst of lines, then an ERROR line, and then closes the connection, the session does not reliably handle everything it received before the close. Complete lines still waiting to be read can be dropped, so the ERROR explaining the disconnection may never be reported. A read pass queued for the old connection may also run after a reconnect. Every complete line that arrived before the close should be handled, in order, before the disconnection is reported. Nothing should be read from the middle of a line, and nothing should leak into the next connection.

Today SessionProtocol reads through a LineReader in bounded passes. readPass() handles up to linesPerPass lines and stops early if the time budget runs out. It reads at most one readChunk from the socket per pass. If lines remain, it posts another readPass() through a queued invocation. close() only resets the reader and calls IrcProtocol::close(). So when the socket closes in the middle of a long burst, complete lines still held by the reader or by the socket's buffer are thrown away. The ERROR line that usually comes last is among them, so serverError never fires. The queued readPass() also still fires later, possibly after open() has started a new connection, and it then works on state that belongs to another connection.

My fix is to make close() drain first. It takes every complete line from the reader and keeps appending readChunk reads from the socket until bytesAvailable() is empty. Each line goes through processLine, and only then does the reader reset, which drops the unfinished tail. Posted passes need to become void. A plain bool is not enough, because continuing only says that a pass is posted, not which connection it was posted for. So I am adding a counter that both open() and close() increase. readPass() records the value at its start. Its inner loop stops as soon as the value changes, because processLine can lead to a close. After the loop it returns without posting anything if the value changed. The queued call becomes a lambda that runs readPass() only if the value still matches. Draining in close() also relies on the library calling close() before it reports the disconnection, as the comment says. That ordering is what makes the lines come before "disconnected".

Edge cases: socket() may be null at close, so the loop guards against that. A close triggered from inside processLine during a pass must not let that pass keep going on the reset reader. The counter check in the loop condition covers this.

The test sends 3,000 channel messages, a NOTICE and an ERROR in one write, then closes. It checks that every message arrives in order, and that the last message comes before the notice, the notice before serverError, and serverError before disconnected. It then reconnects so that a leftover pass would show up. A second data row pads one message so that PRIVMSG text sits at byte 16384. That text must only ever appear inside alice's message, and no "mallory" buffer may appear. The header also needs the two new slots.